The LoopConnection tests have a lifetime hazard. In several of them the state log that records a connection's state updates is destroyed before the loop pool whose thread reports to it. When the pool shuts down, its thread can still deliver a state update into a log that is already gone. That is a use-after-destruction in the test harness, and it can cause flaky crashes or sanitizer failures. The tests should always tear down in a safe order.

Right now these tests declare `StateLog log` after `LoopPool queue`, and sometimes after the factory and connection too. Locals are destroyed in reverse order, so the log dies first. The connection's state update handler is bound to the log through `log.handler()`. The pool's loop thread keeps running until the pool is destroyed, and it may still report a state change into that handler. Cancellation and failure paths make this more likely, for example the bad-host cases and the pending-receive case where the upstream is missing. I want every object that the loop thread can reach to outlive the pool. The simplest fix is to declare the log before the pool in each affected test. In the loop over host strings, that means inside each iteration, before `LoopPool queue(1)`. I'll add a short comment at the first one so nobody reorders them later.

I could instead stop the pool explicitly or clear the handler before each test ends. But that adds teardown code to every test, and it breaks as soon as an assertion returns early. Declaration order holds on every exit path. The stub upstream and the loopback socket already come first, so they are fine. Any other test in the file that binds a handler to a local object declared after the pool still needs a look. The checks the tests already make stay the same, including the one that `held` is released after cancel. Running the tests under a sanitizer is what would show that the problem is gone.